The crew kinds test takes the enemy sounds and pictures folder numbers from the demo content tool. Those numbers belong to the game's pack layout, not to a tool. Tests should name these folders from the game's own shared pack numbering, the same way the other enemy tests do, so the numbers are defined in one place.

This fixture installs the enemy sounds and the shadow pictures under tools::democontent::kEnemySoundsFolder and tools::democontent::kPicturesFolder. Those values describe where the game looks for its packs, so the game's own config layer is the right owner. Sibling fixtures, and the demo content writer itself, are moving to the game's pack_numbers header: pack::kEnemySoundFolder and pack::kPicturesFolder. The sound constant's name also changes from plural to singular, so it is not a straight namespace swap.

In this file I add the game/config/pack_numbers.h include and point both install calls at the pack:: constants. The crew_content header stays, since the test probably still uses other demo content from it. The fixture and the tests are otherwise unchanged, so the folder numbers should match the old ones exactly. The existing crew kinds tests passing against the same packs is enough to confirm that. No new test is needed.